Public data members across the code use lowerCamelCase names such as storeFile, path, isFolder, places and arguments, while types and functions use PascalCase. Private members keep their trailing underscore. The result reads inconsistently and clashes with the naming convention we want. Public fields of plain structs should be renamed to PascalCase everywhere, and every caller, tests included, should keep compiling with no change in behaviour.

This test file reads several public struct fields by their old lowerCamelCase names. It passes folder.Places().storeFile to settings::StoreWindowPlace. It also checks dialog.Files.front().path and .isFolder after a folder name is typed in and after a file name is typed in. Those structs are being switched to PascalCase (StoreFile, Path, IsFolder), the same as the main form's setup_.Places, settings_.UserProhibitions and loaded.Values, and the test-only helpers ScannedWindow, DecodedStream and SeenBox. Once the declarations change, these accesses no longer compile. So I only rename the accesses here. The assertions themselves stay exactly as they are: the off-screen window still ends with a left edge below 5000, exactly one entry is still picked, and the folder/file flag is still checked.

I considered keeping the old names as aliases or accessor functions so this file would not need to change. That would leave two spellings in use, which is the inconsistency the rename is meant to remove, so every caller moves to the new names in the same change. Private members with a trailing underscore stay as they are, and so do local variables such as place and offScreen. Other test helpers and production code that read these fields probably need the same edit. A full build of the tests will show anything missed. No new test is needed because behaviour does not change; the existing tests passing is the check.